When the schema synchronization changes a column's declared type and rebuilds the table, the existing values are copied across exactly as they are stored. Text such as "12" stays text in an integer column, and a blank string stays blank instead of becoming null. Numbers that move into a text column keep their numeric form instead of Jet's text with a decimal comma. Stored values should be converted the way Jet would convert them to the new type. Values that cannot be converted should stay as they were and be reported, so the user knows data was not brought over.

The Jet function library already has FnCLng, FnCCur, FnCDate, FnCBool and FnCStr, and they implement Jet's conversion rules. FnCLng, FnCCur, FnCDate and FnCBool throw TJetError when a value does not convert. The schema layer copies rows with a plain SELECT of the column names, so none of these rules apply when a column changes type. I mean to expose them to SQL through a shared Retype helper that takes a value and a kind ("integer", "currency", "date", "bit", "text"). It returns false instead of letting the error escape. JETRETYPE falls back to the unchanged value on false, and JETCONVERTS returns the flag so the rebuild can count rows that did not convert. Doing the conversion in C++ inside the copy statement keeps it to one pass. It also avoids reimplementing Jet's parsing in the schema code.

Edge cases come first. Null stays null for every kind. For "text", a blob does not convert. A number goes through FnCStr, which probably gives the decimal comma. Other values pass through unchanged. For the other kinds, a text value that is empty after trimming becomes null instead of failing. An unknown kind passes the value through. I register both functions as non-deterministic in the table's fourth field, matching what I believe that flag means, and with the same fifth field as the neighbouring entries. I still need to check the field meanings.

The rebuild has to pick a kind from the old and new declared types, skipping columns whose class does not change and text-to-text moves. It counts unconverted rows, and the sync command then reports refusals and exits with code 3. A test should pin down that "12" becomes 12 in an integer column, that a blank becomes null, that 1.5 becomes "1,5" in a text column, and that a non-date string stays put while JETCONVERTS reports it as not converting.